The generated lab-guide pictures have no text alternative today, so a student using a screen reader gets nothing from a topology diagram or the banner. Each picture that has a description should get a short UTF-8 text file written next to it, named after the picture. This way the descriptions can be read aloud alongside the images.

Today the generator's main loop renders each catalogue Artwork from its draw function. It writes the 1x file, prints its path, size and byte count, and counts files that are too large as failures. The 2x pictures come later in a separate pass. The Artwork struct is gaining a description string, and the scene files are being regrouped to pass one into fromScene. So the writer needs to put that text somewhere a reader can find it. I'll write it in the 1x pass only, once per picture, as the picture's complete base name plus ".txt" in the same directory. That gives Image1.txt beside Image1.jpg and keeps it clear of the @2x variant. Empty descriptions write nothing.

I'll open with truncate so rerunning replaces stale text. The content is the UTF-8 bytes plus a trailing newline. If the open or the write fails, I report the file name and its errorString on stderr and count it as a failure, the same way oversized pictures are counted, so the run reports failure. The file comment should mention the text file. A test should check that a described picture produces a matching .txt with exact UTF-8 content, including the Chinese text, and that an undescribed one produces none.